XML metadata import into an image needs to hold up against large or hostile documents. If the image runs out of memory while its metadata is being written, the item is dropped without a word and the file is saved without it. The importer also cannot build a complete replacement list and then put it in place. Import should fail cleanly and leave the image and its file unchanged.

Today TVekImageMetadata::ApplyTo copies each item's bytes into a property item and discards whatever SetPropertyItem returns. A failed allocation therefore leaves the item out of the saved image and reports nothing. I'll keep ignoring the image's ordinary refusals, as the header promises. An OutOfMemory status, or a bad_alloc while copying the value, becomes EOutOfMemory, so the caller can roll back rather than write a damaged file. The header comment says so.

The importer must finish building its new list before touching the image's. Append is currently private, and SetItem looks for an existing id, so it would merge repeated tags. I'll make Append public, since a list may hold duplicates just as a file's does. I'll also add a noexcept Swap that swaps FItems and FIds. The unique_ptr blocks move with the swap, so records already handed out stay valid and travel with their items. Committing a staged list then cannot throw. Tests should check that a repeated tag keeps its earlier position with the later value, and that a document over 16 MiB of values leaves the image and its file untouched.